Two of the timeline canvas paint benchmarks, the dense playhead step and the dense note edit, each carry their own copy of the same setup and measurement loop. That loop shows the canvas, installs the repaint collector, paints whatever areas the canvas asks the window for after each change, and then clears the collector. Because the two copies are kept by hand, they can drift apart, and a fix or a new case has to be written twice. Both benchmarks should share that one measurement and keep their current behaviour and their range-0 switch for the buffered static layer.

Right now `timelineCanvasPlayheadStepDense` and `timelineCanvasEditNoteDense` each build a `ShownCanvas (16.0, 1360, 0)`. Each sets `buffersStaticLayer` from `state.range (0)` and attaches a new `RepaintCollector` as the cached component image, then paints once. In the loop, each makes its change and paints either the whole bounds, when `collector->all` is set, or the collected areas. Afterwards it clears the collector and reads a pixel so the work is not optimised away. At the end each detaches the collector. The two benchmarks differ only in the change the loop body makes and the state that change keeps.

I want a single function template that owns the `ShownCanvas`, the collector, the loop and the teardown, and that takes the per-iteration change as a callable receiving the `TimelineCanvas&`. I'll forward the callable as a `Change&&` template parameter rather than using `std::function`. That way the benchmark body keeps no indirect call and allocates nothing, which matters because this loop is the timed part. I'm not making a base fixture or a macro, since a plain template plus lambdas keeps each benchmark short and readable.

The playhead benchmark's state, the running `beat`, moves into the caller and is captured by reference. Its `std::fmod (beat + 0.1, 16.0)` stepping stays as it is. The edit benchmark needs its working `Pattern` before the shared function builds the canvas, so it can no longer copy `shown.canvas.performance`. Instead it builds its own with `makeFullPattern (16.0)`. That probably matches what `ShownCanvas` gets from the same 16-beat argument, but I should confirm that `ShownCanvas` builds its performance that way. If it doesn't, note index 1000 might not be the same stacked note, or might not exist. The toggle of `later` and the ±0.25 shift on `notes[1000].startBeat`, followed by `setPerformance (pattern, true)`, stay the same. The copy of the pattern now happens outside the timed region, as before.

The lambdas capture by reference. That is fine because `paintRequested` runs to completion inside the caller's frame. The collector is still owned by the component once it is installed, and it is detached before `ShownCanvas` goes away, so ownership is unchanged. The benchmark registrations elsewhere in the file keep the same names and range arguments, so nothing there should need to move. I'll check that the registration list still compiles against the unchanged signatures.

Nothing new needs a test. The check is that both benchmarks still run with range 0 and range 1. They should report work comparable to before, with the first paint kept out of the loop and the pixel read still inside it.